The content check marks a recovered file Intact too easily. Today any file whose format walk succeeds with a verified payload counts as Intact. That includes a whole gzip sitting where a database file was, and a gzip with unrelated bytes after its end. Both are exactly what an overwrite leaves behind, so users would trust a file that is really lost. Intact should mean three things: the payload was checked, the structure runs to the end of the file, and the format is the one the file's name promises. Anything short of that should be reported as Plausible.

Right now `judge_content` handles the case where the walk reports `filetypes::State::kIntact` and nothing was unread. It picks Intact or Plausible purely from `result.payload_verified`. Two things go unchecked. It never compares the detected kind with what the name says, and it never asks whether the structure the walk measured reaches the end of the bytes. A gzip that decompresses cleanly therefore passes as a good `a.sqlite`. A gzip followed by 700 bytes of noise also passes, because nothing looks at the trailing bytes.

The fix stays inside that branch. I look up the promised kind with `filetypes::kind_of_extension(extension_of(name))`. A name with an unknown extension promises nothing, so it does not block Intact. Otherwise the promised kind has to equal `result.kind`. Coverage means `result.implied_length == source.Size()`. I would rather not make a mismatched type Damaged. The bytes themselves are well-formed, so Plausible is the honest word for "well-formed but not proven to be this file". I also leave the unread and damaged paths alone: a file with holes stays Unchecked or Damaged as before. The header comment on the declaration needs the same two conditions spelled out.

Edge cases need care. Formats whose walk sets `payload_verified` false, such as BMP, WAV and text, must still come out Plausible. Flipping low bits in their payload leaves the structure valid but changes the content, and that is precisely what Plausible should mean. Whether `implied_length` is filled in reliably for every kind still needs a look. If some walker leaves it at zero, genuine files of that kind would silently drop to Plausible.

A table-driven test pins this down using `filetypes::MemorySource` over fixture bytes. PNG and JPEG come out Intact. BMP and WAV with a flipped 512-byte run, and plain text, come out Plausible. A whole gzip named `.sqlite` comes out Plausible. A gzip with noise appended under its own `.gz` name comes out Plausible. A PNG with an unread range starting at offset 100 comes out Unchecked. The test file needs the content-check header included.